A dynamic optimized filter (kind 0 of AdsSetAOF100) can wrongly show or hide a record this handle has just changed. This happens when the set is resolved again from the index and the index does not yet reflect that change. A record this handle changed should keep being evaluated against the expression until the record numbers change.

Today Resolve clears touched_ every time it runs. Records this handle changed are only evaluated in full until the next resolve. After that their membership comes from the index again. If the index has not caught up with the handle's own change, the stale key decides membership, and the filter briefly disagrees with the record's data. The fix is to keep touched_ across ordinary re-resolves, for example one triggered by another open's bump of the change counter. It should be cleared only when stale_ is set. That is the pack or zap case, where record numbers are renumbered and the old set would point at the wrong records.

The header comments for the dynamic kind and for touched_ need to say "evaluated in full from then on" instead of "evaluated again" and "since the resolve". A test should change a record through this handle and then force a resolve through another open's change. It should check that the record's visibility still follows its data, and that a pack makes the handle forget the touched set.